If the launcher is stopped after it has moved a file into its private deletion folder but before it has deleted it, that file stays hidden there. This can happen during a build switch, a removal, or a pack update. On the next start the interrupted operation should be resumed cleanly. Every such file should be back at its own path, and no private folder should be left in the game folder.

Deletions now move each file into a private folder (".quillmarsh-removing") inside the game folder before deleting it there. A stop in between leaves the file under that folder, not under its own name. The resume paths don't know about this. In particular, resetting state in resumeInterrupted leaves m_failedClearing untouched, so a stale value could carry over into the resumed run. Also, the branch of resumePackApply with an empty journal pack path just closes the journal and leaves the folder as it is. I'll reset m_failedClearing with the other failure state. Before writeClosed, I'll call Platform::putBackSetAside(gameDir) so the set-aside files return to their own paths. Restoring them, not deleting them, lets the resumed step check each file like any other, or keep it whole under its own path, instead of assuming what it was.

The worker's applyPack gets the same call on cleanGameDir before its removals. The removal then finds the file again, and a file that is not the previous pack's stays for the next clear to keep. The Linux test needs to interpose unlinkat and kill the child inside the private folder, for a switch, a removal and a pack update. It should check that the private folder exists after the stop and is gone after the resume. It should also check the final tree, that the journal is idle, and that kept archives hold only whole files under their own paths.